The status page costs more round trips to the player's process than it needs. It asks the player's status twice. It also fetches the current title through a full track-info read, which pulls the file name and info too. Even with an empty playlist, it still goes looking for a title.

I want a way to read the title of any given playlist entry. The copy should stop at the title's end and never take more than 8192 bytes. It should give an empty title when there is no player or the memory cannot be opened. The status page should ask each answer only once.

Today `LinkPlayerView::CurrentTitle` calls `PlayerLink.ReadTrackInfo` and then throws away the file name and info it gets back. `SendStatusLines` calls `Status()` once for the not-running check and again for the status line. It always asks for a title, even when `ListLength()` is zero. Each of these is probably a trip into the player's process. I will replace `CurrentTitle` with `TitleAt(index)`, backed by `PlayerLink.GetPlaylistTitle`. The page already knows the position from `ListPos()`, so it can ask for exactly that entry. It skips the request entirely when the length is zero, and still shows "1. " with an empty title.

In the remote view, the query for message 212 gives the address of the title in the player's memory. The title is then copied in growing steps: 256 bytes, then 1024, then 4096, then whatever remains up to 8192 in total. It stops at the first NUL. A single fixed 8192-byte read would be simpler, but most titles are short. A large read also risks reaching past where the readable memory ends. The edge cases are these. A NUL in the first step stops after one copy. Memory that ends without a NUL gives what could be read. A title longer than 256 bytes needs a second step. With no NUL within 8192 bytes, the title is cut at 8192. Memory that cannot be opened gives an empty title.

The test should pin down the exact sequence of copy addresses and sizes for each case, and the query sent with index 3. In the page tests, the double should count status requests and record the indexes asked. Then the tests can check one status request, a title asked for position 1, and no title request at all for an empty playlist.